The map details view only reliably finds keys near the start of a file. A key that lies further in, straddles the end of a read, or sits right at the end of the file can be missed. Every key should be found wherever it falls, since large maps are common.

The details reader probably does not take the whole file in one go. It appears to read a small first piece and then larger ones. The existing test only covers keys across block edges in the start of the file, so nothing checks what happens at the seams between later reads or at end of file. A key split across a read boundary is likely dropped, or the scan stops early, when the match logic only looks inside one buffer. I would rather fix the carry-over between reads so that the tail of one read joins the next than read the whole file at once, because the staged reads are probably there to keep large maps cheap to open.

I plan to pin this with a 200000-byte map. One key starts at offset 8186, one at 73720, and each crosses the end of a read. A third, "Product: Z", fills the last ten bytes with no terminating carriage return. The test should expect all three, black and not bold, in file order. That checks that a key ended by end of file still counts.